The three-band EQ's block processing is slower than it should be. Every sample is mixed on its own inside the recursive filter loop: the kill, gain, flat and EQ-power values are broadcast into vector lanes one sample at a time, and the mix is fitted around the serial filter chain. The mixing work should run several samples at once, with SSE2 where it is available and a plain scalar path otherwise. The output must stay the same for mono and stereo and for any block length, including lengths that are not a multiple of four.

Right now the chunk loop keeps each sample's low and high bands in one register (lanes 0, 1 low; lanes 2, 3 high). It moves the mid band through a register that is staggered by one sample, so sample k's mid band is only complete at step k + 1. The `mixSample` lambda runs inside that loop. For one sample at a time it builds `S::pairs` and `S::broadcast` values from `m.killLow[k]`, `m.lowGain[k]` and the rest, adds the weighted bands, blends with `flat` and `eqPower`, and stores through `storeStereo`. The loop also has to carry `x` and `bands` forward a step so the mix lines up with the late mid band.

The filters are recursive, so they can't be vectorised across time. The mix isn't recursive: each output sample depends only on its own band values and parameters. Doing it per sample wastes most of each vector on broadcasts and pair shuffles. It also puts extra work and live registers into the loop whose speed is set by the biquad dependency chain.

My plan is to split the work into two passes. The recursive loop only stores what it computes: the low/high register of sample k into `bandsOut + 4 * k`, and the mid register into `midOut + 4 * (k - 1)`, with the final drained step going to the last slot. A separate static mixer then reads these stack buffers, which are 16-byte aligned and `maxChunk * 4` floats each. Under SSE2 it takes four samples per iteration. A 4x4 transpose of the band rows gives one vector per band and channel, and the mid band comes from lanes 2 and 3 of four rows through unpackhi and movelh/movehl. The parameters then load directly as four consecutive values per array, and each channel gets four output samples from one instruction sequence. I thought about keeping the mix inside the loop and buffering four samples there before mixing. That keeps the stagger bookkeeping and makes the hot loop more complicated, so a separate pass is simpler and easier to check.

For edge cases: the buffers assume `numSamples <= maxChunk`, and I still need to confirm that the caller always chunks to that size. A length that isn't a multiple of four ends in the scalar loop, which also does all the work when SSE2 is off. With one sample the loop body never runs, and the drained mid step still fills slot 0. Aligned loads on `bandsOut` and `midOut` are valid because k steps by four, so every offset is a multiple of four floats (16 bytes). The channel buffers and `BandMix` arrays get unaligned loads. For mono only `lows[0]`, `highs[0]` and `mids[0]` are read, matching lane 0 of the old layout.

I want the arithmetic order to stay as it was. The old code summed the weighted low and mid first, then added the high, and computed x + ((1 - flat) * sum + flat * x - x) * eqPower. Both new paths keep that grouping, so results should match bit for bit unless the compiler contracts into FMAs differently. The state write-back into `mid` and `lowAndHigh` after the loop doesn't change.

A test should compare this block path against a straightforward scalar reference, or against the old output. It should cover mono and stereo, block lengths of 1, 3, 4, 5 and a full `maxChunk`, and kill, gain, flat and EQ-power values that change per sample, so that any misaligned parameter index or lane mix-up between low, mid and high shows up.